When the tarv-keeper helper that writing git commands run under is missing or not executable, tarv only reports "The process could not be started (errno 2)". That leaves users guessing. The message should name the keeper, say where it was looked for, and explain that writes to the repository cannot run without it. It should be given in both interface languages.

Right now `ProcessError::SpawnFailed` holds only an errno. `spawn` calls `throwSpawnFailed(errno)` when `access(keeperPath(), X_OK)` fails, just as it does for a bad executable. So by the time the error reaches the error-text layer, a missing keeper looks like any other failed spawn, and the path is gone. I'll add a `keeper` string to `SpawnFailed`, left empty for ordinary failures. A new `keeperNotRun(errno, path)` factory fills it in, and `spawnFailed` passes `{}` for it. I'm keeping this inside `SpawnFailed` rather than adding another variant case. It really is a spawn failure, and existing visitors that switch on the cases keep working. The defaulted `operator==` now also compares the path, so a keeper failure never equals a plain one with the same errno.

`spawn` then throws `keeperNotRun` with `keeperPath()`. `describeProcess` checks for a non-empty keeper and words the message by errno: ENOENT means "not found beside tarv", and anything else reports "could not be run" along with the errno. The tests should cover that inequality and the text for errno 2 and 13 in both Spanish and English.